When a saved settings file holds a directory or a recent-file entry longer than the room the program keeps for it, the stored value can end with stray returns or blanks left over from the cut. Reading such a file should give the same clean value as a short line would: no trailing returns in the directory and no trailing blanks on a recent-file entry.

Today `lire_parametres` cleans each value on the whole line and only then hands it to `copie_texte`, which presumably cuts it to fit `Excel.repertoire` or a `nom[k]` slot. The cleaning is done before the cut, so it cannot see what the cut leaves at the end. A directory with returns in the middle keeps them, because `sur_une_ligne` only drops returns that end the text. If the cut lands just after such a return, the directory ends in a return. A recent entry works the same way: `sans_blancs` trims the full line, but a cut that falls inside a run of inner blanks leaves blanks at its end.

My fix is to cut first and clean after. For the directory I take `left(sizeof Excel.repertoire - 1)` before `sur_une_ligne`, so the returns a cut leaves last are dropped like any other trailing returns. The empty check still skips a directory that is nothing but returns. For recent entries I keep the first `sans_blancs`, so an entry in use still starts with its "__k" and leading blanks do not use up room. Then I cut to `LONG_NOM_FICHIER - 1` and trim again. Trimming only once, after the cut, would not do, because leading blanks would then count against the room. Tests should cover a recent entry cut in the middle of blanks before a further word, and a directory cut right after a return that is followed by more text. Both should come back with no trailing whitespace.